The triangle censor paints its fills in even strips of rows, and the edge mask is built in bands of one size. Because of this, the helpers finish their last round at uneven times, and whatever is drawn after the last strip is painted is a full-size strip. I want the bands and strips to get smaller towards the bottom of the area so the tail of the work is short. The reverse paint must stay byte-for-byte the same as with even bands, with or without blur and outlines, and a test should prove it.

Today `draw_centroid_fills` passes a single `strip` height to `gfx::raster_triangles_in_order`. Every strip has the same number of rows, except that the last one is cut short where the rows do not divide evenly. Each strip is drawn while later ones are still being painted. The final strip is the exception: nothing overlaps it, so its upload and copy, which are CPU work on a software GL, add straight to the paint time. The edge mask bands probably have the same shape, and that code still needs a look so both follow one layout.

I will pass a list of band ends instead of one height. I will build it with `gfx::tapered_row_bands(h, strip, kLeastFillStripRows)`, which makes the last strips smaller. I will set the floor at 8 rows and not lower, because each strip works out again the triangles it shares with the strip before it. Very thin strips would spend their time redoing that shared work. I will keep the old layout as `even_bands`. It returns nothing for zero or negative rows, treats a band height below 1 as 1, and shortens the last band. Tapering sits behind a process-wide atomic, on by default, that `set_triangle_bands_tapered` switches. Keeping both layouts reachable lets a test compare them directly, and a relaxed load is enough for a flag read once per paint.

The output must not change, so the test paints the same reverse preset twice, once with even bands and once with tapered ones, and requires every pixel to match. The frame is 1500 by 840, large enough to be read in strips, with 1000 vertices so there are many strip seams. I will run it at blurring 1 and 0 with auto outlines, and at blurring 2 with custom outlines, so that blurred, unblurred and stroked paths all cross the seams. The source is rewritten before each paint so both paints start from the same picture.

Two details keep the test honest. First, it turns tapering back on right after the paint and before the paint's result is asserted, so a failed paint does not leave the switch off for later tests. Second, it checks that more than three quarters of the pixels differ from the source. Without that check, a paint that did nothing would match itself and pass.